The wave and target structs that a decision carries from frame to frame are called "records", but they are plain values carried across frames, not logs of past events. Callers, tests and comments should use one name that says what they are: state.

Today wave_record and target_record are the two bases of decision_state. Each compares with a defaulted operator==. The name "record" clashes with how the code talks about them elsewhere. decision_state already says "state", and the extended model keeps the wave beside its observed state. I'm renaming them to wave_state and target_state everywhere they appear. That covers the headers, update_rock_weight, find_random_position, the extended model, and the tests. I'm also rewording the comments that called this data a "record". A type alias would keep the old names compiling, but it leaves two names for one thing, so a clean rename is better.

In this test helper, differences binds each side of a golden::context_fields to its wave and target bases by const reference. It compares them so it can name the part that differs. Those bindings need the new base names, and the behaviour stays the same. Other uses, such as the wave_entry_record type in the extended model, probably need a look to decide whether they fall under the same rename. The existing golden and cross-check tests should pass with only the rename. A successful build that finds no old names left is the real check.